When the work/rest table is opened for a month in which no crew member's row holds any data, the report should say plainly that there is nothing to check. This covers someone who recorded the month but has no stored totals, and someone aboard who recorded nothing. The error summary should read "NO AVAILABLE WORK/REST DATA !!" rather than suggesting the checks ran and found no errors. A test should pin this case down.

The case is two crew members signed on 1 January 2024. Ames records all of March through recordMonth, but his checks store no totals for that month. Cole records only a day in April, so he has nothing in March. Each row then shows a marker: "NO DATA" for Ames in column 5 of row 1, and "NO RECORDS" for Cole in row 2. The summary label lblMsg should not say the month passed its checks when nothing was checked. I expect the summary logic needs to count rows that actually hold data and pick "NO AVAILABLE WORK/REST DATA !!" when that count is zero. How it decides today still needs a look in the report code.

The test builds both StoredCrewBooks, saves them, registers the crew, sets the sign-ons and calls startFor for March 2024. A MessageScript is in place so that any message box raised during startup does not block the test. It checks the two per-row markers and the exact label text, so both kinds of empty row count toward "no data".